Publishing a watched game builds each phase's page view as a JSON tree and then dumps it to text. This is repeated for every new phase, and the whole board page is built the same way. That makes live updates slower and more allocation-heavy than they need to be. Produce the same per-phase view text more cheaply, without changing what viewers receive.

Right now GameWatch::publish takes each phase from settled_ on, calls page::phase_data to get a Json value, and dumps it with the replace error handler before caching it in views_. The saved-phase JSON for saved_ is also built as a Json tree, and it can be moved to appending to a string. The page code can follow the same route and write the phase view straight into a string, escaping values with the shared string-append helper. Then publish no longer builds the tree at all, and the board page can splice phase texts into its head JSON instead of building one big document. I'd rather move the builder itself to text than keep a Json version and dump it at each call site, because the tree is the cost.

The output should keep its current content and key order: n, t, u, sc, i, b, then orders. Empty unit, centre and build lists need a look, since "[" and "{" must still balance when nothing was appended. A test should check that the text parses to exactly what the old tree gave for a sample phase. It should cover dislodged units, empty powers, and names that need escaping. It should also check invalid UTF-8, which the replace handler used to repair, so the new escaping has to handle it too.